When the program cannot start because its help pages are missing, it still exits with status 0, just like a run that only registers a switch and ends on purpose. Scripts and installers cannot tell that startup failed. A failed start should exit with 1, and registration runs should keep 0.

Today, main returns 0 whenever InitInstance returns false, so every early end looks like success. InitInstance returns false in two different situations. One is a registration switch that finishes its work and stops by design. The other is CheckHelpFile failing, which shows the help-file prompt. The bool cannot tell these apart, and I don't want to change its meaning into a tri-state, because callers and tests already rely on true/false. So I'll keep the bool and record an end status on the app. It starts at 0 and is set to 1 only in the CheckHelpFile failure branch. main then returns that status instead of a literal 0. An inline accessor with a comment on the two values keeps this readable.

The tests should pin down both cases. In the registration-switch loop, EndStatus stays 0 and no prompts are shown. In the missing-help case, it is 1 while the existing prompt text and path expectation still hold. I'll also add a message to that assertion so it explains why 1 is wanted.